There is no way to move files from the FTP server to the local disk. Users can only download and then delete the remote copies by hand. That is tedious, and it is risky when a transfer was incomplete. We want a download-move. It should take the same sources, filters and conflict rules as a download. It should delete each remote file only after its local copy is verified, and it should log under its own operation name.

The download worker fixes its operation name to "FtpDownload" inside its only constructor. Its directory walk keeps Thread and Filters private. All of the per-file work sits inside OnFile: creating missing folders under NoMakeEmptyDir, BeginItem, the conflict check, GetEx and the success line. When the conflict rule skips a file, OnFile just returns, so a caller cannot tell whether the file arrived. The walk's opening log line always appends CopyOptions text. A move worker built on top of this needs three things. It needs its own operation name. It needs to log MoveOptions in place of copy options. And it needs a signal that a file was actually downloaded before it deletes the remote one.

I could copy the walk into a new class, but then the conflict and transfer logic would drift between two copies. So I'm adding protected constructors instead. One takes an operation name and the other takes the option text, and the existing public constructors delegate to them. I'm also pulling the per-file body out into DownloadFile, which returns false when the conflict rule leaves the file alone, and adding EnterFolder for the folder side. Thread, Filters, CheckCancel and RefuseName move to protected, and Thread and Filters become const. MakeLocalDir and MakeMissingFolders stay private. Plain download behaviour should be unchanged, because OnFile still applies the same filters and then calls DownloadFile. Tests should pin two things down. The plain download's log line must still show copy options. A skipped conflict must return false so that the mover never deletes a remote file that wasn't fetched.